The two engine programs, the xboard one (quenlor) and the UCI one (quenlor-uci), each carry their own copy of the code that answers --help/-h and --version/-V. The UCI program also keeps a private copy of the helper that writes one reply line. The copies can drift apart. Both programs should share one implementation of this behaviour. Each program must still print its own name, version and usage text, exactly as it does today.

Today programMain takes a reply callback. Each program passes its own callback: commandLineReply for quenlor and uciCommandLineReply for quenlor-uci. The two are the same loop over the arguments. A --version or -V argument returns the program name, a space, QUENLOR_VERSION and a newline. A --help or -h argument returns a usage paragraph. Anything else yields nothing. The only difference between them is the name and the text, so a callback is more machinery than the variation needs. I'll make commandLineReply take the name and usage as string views, and have programMain take those two values instead of a callback. Each main then passes its name and usage text. The xboard usage becomes a named constant, and the UCI usage becomes a local in its main. The loop order stays the same, so the first recognised argument still wins. argv[0] is still skipped through std::min(argc, 1), so an argc of zero remains harmless.

writeLine has the same problem. I'll define it once beside the other reply helpers, declare it in the replies header, and drop the anonymous-namespace copies. The UCI header then loses uciCommandLineReply and its <optional> include. Tests that called uciCommandLineReply need to move to commandLineReply with explicit arguments. The UCI usage text now sits inside the QUENLOR_NO_MAIN guard, so tests probably can't reach it directly. The tests should pin down the exact --version output for each name, that --help returns the given usage verbatim, and that unrelated arguments give no reply.